The multi-sample tests each build the same scaffolding by hand: a handle ledger, an error log, a form holding one manual panel with the log wired to its error callback, and at the end the step that destroys the panel's window before asking the ledger what is still held. That step is easy to forget or put in the wrong place, and the copies make the tests harder to read. Other test files repeat the same setup. I want the multi-sample tests to share one setup with those files, with each test still checking exactly what it checks now.

Today each multi-sample test opens with the same handful of lines. It declares a HandleLedger, usually an ErrorLog, a PanelForm, takes a ManualPanel from form.Add(), and binds the log with SetOnError through Bind<&ErrorLog::OnError>. It closes by calling p->DestroyHandle() and then checking that ledger.Unbalanced() is empty. The same pattern appears in the context teardown test, in the palette tests, in the Fonts fixture, and inside LiveOnce. The Fonts fixture already has the right shape: members in a fixed order plus an Unbalanced() that destroys the handle first. It is just private to that file.

So I want to lift that shape into a small shared struct, WatchedPanel, beside PanelForm. It holds ledger, log, form and p in that order. Its constructor takes the panel from the form and wires the log, and its Unbalanced() calls DestroyHandle and then returns the ledger's verdict. Member order matters. The ledger is constructed first, so replacements a test makes before creating the helper are in place when the ledger starts watching. That is the old comment on LiveOnce, and it moves onto the struct. Members are destroyed in reverse order, so the form goes before the log and the ledger, the same as the hand-written locals.

I considered a free function that returns the panel, but the ledger, log and form must outlive the panel and be reachable from the test. An aggregate that owns all of them is simpler. The fixtures can also inherit from it, as Fonts and PaletteMessages will, instead of each keeping its own copy.

In this file the three tests become declarations of the helper with w.p, w.log and w.ledger in place of the locals. The final DestroyHandle-then-check pair becomes one call to w.Unbalanced(). The first test, the real query giving a four-sample format, never attached an ErrorLog. With the helper it gets one. That should change nothing it asserts: it checks LastError, the chosen DC, the window counts and balance, never the log. In the driver-fallback and refused-class tests the Replace, OpsRestore and c.fail() calls stay before the helper, so the ledger still sees those replacements.

Some edge cases. w.Unbalanced() destroys the window, so it has to stay the last check, after anything that reads w.p->FDC or the ledger's window counts. The first test reads windows.obtained and windows.released before it, which is correct. If an ASSERT_TRUE on CreateRenderingContext fails, the test returns without the balance check, as it does now, and the form is torn down as a member. Calling Unbalanced twice would call DestroyHandle twice. Nothing here does that, but whether a second call is harmless still needs a look if a later test tries it.

The tests keep their existing assertions; only their setup and names change. What they pin down stays the same: the probe's ChoosePixelFormat runs on a DC other than the panel's, there are four samples, drivers that offer less fall back or give up with an empty LastError and no reports, and a refused class or probe window sets LastError without calling OnError. Every case still ends with an empty Unbalanced(). Running the multi-sample, context, palette and font suites together should show whether the shared helper behaves like the copies it replaces.